The folder walker holds copies of folder descriptors for the first 256 folders it reads, whatever the process is allowed. With a low open-files limit, that fixed count can use up most or all of the process's descriptors on a big tree, and other opens then fail. With a generous limit, it gives up the faster relative lookups too early. The number kept open should follow the process's actual descriptor limit. It should never take more than a fair share of that limit, and it should still behave sensibly when the limit is unknown or unlimited.

Today the `Walker` keeps a `F_DUPFD_CLOEXEC` copy of each folder's descriptor so that entries can later be described relative to the folder that was read. It does this only while `folders_.size()` is below the fixed `kKeptOpen` of 256. Past that, a folder is stored with -1 and is handled by path. The 256 is independent of `RLIMIT_NOFILE`. A process with a soft limit near 256 could have all its descriptors taken by the walk. One with tens of thousands would fall back to paths needlessly. I'll work the cap out from the soft limit once per walker: a quarter of `rlim_cur`, clamped between 16 and 4096. If `getrlimit` fails or reports `RLIM_INFINITY`, I keep 256. Storing it as a member initialised at construction avoids calling `getrlimit` for every folder. A static computed once would miss a limit changed at runtime, and the test relies on changing it.

`std::clamp` needs `<algorithm>`. I should check that the file already gets it, and add `<sys/resource.h>`. The listing test with 300 folders used to cross 256 on its own. Under a typical higher limit the cap would now exceed 300, and the by-path branch would go untested. So the test has to lower the soft limit to at most 512 (giving a cap of 128) and restore it at the end. It should still confirm that listings produced in runs match the whole listing across the kept-open and by-path folders.